In a whole-number field, typing a decimal separator gets refused, but the digits typed right after it are still accepted and join the number. So "1.2" turns into 12 and "12,75" into 1275. Typed over a value that is selected on the way in, ",5" replaces the value with 5. This happens with either a point or a comma, in any locale. The separator should instead stop the typing: the digits after it are refused, including over a selection, until the user presses another key, clicks or leaves the field. That way the field holds what the user meant.

Today the numeric field drops a separator in a whole-number field and then takes the digits that follow it as if nothing happened. Typing "1.2" shows 12. Over a selected 12, ".5" leaves 5, and pasting "5" right after does the same. The other tests point to a shared typing limit, EditTypingLimit, which is moving to treat a separator as a stop. Under American settings "2,6" now holds "2" and "1,000" holds "1", and under German settings "2.6" holds "2". The stop lasts until the user does something else. End or a click ends it. A lone Shift key does not. Over a selection the value stays and stays selected.

For this numeric field I want a test that pins the same behaviour end to end. It should not re-test the limit's internals. I run a point, a comma and both together ("1.,2") from a zero value entered by Tab. Each time I check the text that shows, then Tab out and check GetIntValue. The leaving step matters. It tells me the held text is also what gets stored, not just what is on screen.

The selected case needs its own pass. Starting from 12 entered by Tab, ".5" has to leave "12" shown and still selected. A Ctrl+V paste of "5" has to be refused too, because the stop should cover a paste and not only typed keys. End followed by 5 then has to give "125", which shows another key lifts the stop. Last, no message box may appear, so refusing shows no box here, as with the other refused keys.